The screen size is defined privately in this file, and the play HUD and its timers are being moved into a shared display module that other parts of the game and the frame tests also use. The screen dimensions should live in one shared place so every user agrees on them.

Right now this file defines its own kScreenWidth and kScreenHeight constants (1024 by 768) in its anonymous namespace, next to the key codes and the frame time. The new display module draws the bottom panel, the mini-map and the markers using absolute screen coordinates. The presentation frame tests include both the display header and the stage-flow header. Keeping a private copy of the dimensions here would let two definitions drift apart. So I will drop the local pair and include core/display.h. I am assuming that header provides the screen size, and I need to confirm the names match exactly. If it doesn't, these uses will fail to compile, which is at least a visible failure rather than a silent one.

I am also including core/stage_flow.h, since this file probably now calls the stage update and title-card routines from there. I still need to check which calls those are. The key codes and kFrameMs stay local. A build is the main check, and the golden-frame tests pin the drawing results on both drawing paths.